The JSON string tests never check backslashes sitting right before a quote. A quote ends a string unless an odd number of backslashes comes just before it. I want to rework how the string parser finds the end of a string, and without these cases a parity slip could change where strings end or let unterminated input through. I need tests that pin the rule down first.

Today `JsonString_parseInto` walks the content one byte at a time to size its single reservation. It steps over two bytes at each backslash and fails if a backslash is the last byte. I want to replace that walk with one that jumps between quotes using memchr. At each quote it counts the backslashes directly before it, going back no further than the start of the content. An even count means the quote closes the string. An odd count means it is escaped, so the search carries on. Doubled backslashes cancel, so parity is the whole rule.

The risky inputs are those where parity is easy to get wrong. That covers one or two escaped backslashes right before the closing quote, and an escaped backslash followed by an escaped quote. It also covers a `\u0041` escape before `\\`, where the hex digits end the backslash run. The failure side matters just as much. If the only quote after some content is escaped, whether alone, after `\\`, or at the very end of the input, the search must report no closing quote and parsing must fail. I'll put these next to the existing unterminated and backslash-at-end cases in `StringDecoding`, and check that each success case decodes to the expected text.